Opening a library whose file name SQLite treats specially, such as ":memory:" or a name starting with "file:" where URIs are enabled, connects to something other than that file. Writes then report success while no library file changes. Every library name should always mean the file on disk.

Right now `Library::open` hands the path to `sqlite3_open_v2` exactly as the caller wrote it. `InspectFile` has already looked at that path as an ordinary file, but SQLite does not read every name that way. ":memory:" becomes an in-memory database, and "file:..." can be parsed as a URI. A save then succeeds against a database that is not the file we inspected. The user is told the entry was written, but nothing on disk changed. I don't want to reject these names, because they are legal file names. I also don't want to depend on the URI flags being off. The simpler fix is to prefix every relative name with "./". SQLite then always sees a plain path to the same file, and absolute paths starting with '/' go through unchanged.

Only the name SQLite gets changes. `impl->path` and the error text keep the caller's spelling, so messages still show what the user wrote. The helper reads `path.front()`, so I still need to check that an empty path cannot reach this point. Either `InspectFile` or the callers have to stop it. A test should open and write a library called ":memory:" and one called "file:x.lib" in a scratch working directory. It should then confirm that a file with that name exists and that reopening it shows the entry.